Two things make the benchmark and test code harder to keep up than it should be. The image builder takes its own cut-down description of the twelve rows, separate from the one the main window's dialog answers for, and that cut-down version knows nothing of a middle effect. On top of that, each benchmark and link test wires up the same virtual display, links, recording view and device link by hand. The image builder should accept the dialog's rows directly, and the benchmarks and tests should share one ready-made virtual setup.

Today DeviceImage.h declares SendRows, which has kRows, isRowEnabled, row, openingEffect and closingEffect. BuildDeviceImage, countRowsToSend and SendRowsToDisplay all take it, and the main window implements it next to its own dialog-facing rows. I plan to delete SendRows and have those three functions take DialogRows from main/DialogRows.h. DeviceImage.h then includes that header in place of rows/RowModel.h, and the forward declaration in the SendRowsToDisplay header moves to DialogRows. DialogRows also asks for middleEffect, probably as a pure virtual, so FullRows in the benchmark has to derive from DialogRows and return 0 for it. Openings of 3 and closings of 4 stay as they are, so the image the benchmark builds should not change. I still need to check that the main window and any other SendRows implementers are switched over, and that kRows is still reachable through DialogRows.

For the download benchmark and DeviceLinkTest, I am pulling the display, links, view and DeviceLink into one support type, VirtualStation. DeviceLink holds references into links and view, so the members must be declared in dependency order, and the station should never be copied. The test fixture inherits the station protected, which keeps its existing uses of links and link working unqualified. In the benchmark, the station is built and detected once, outside the timed loop, and only display.payloads is cleared on each iteration. The existing link tests are what should confirm that detection and downloads behave the same after the move.